Several source and test files have lines well past the line-length limit the rest of the code keeps to, such as long signatures, casts and one-line function bodies. They are hard to read in side-by-side review and break consistent formatting. Wrap them to fit, with no change in behaviour.

In this test fixture the helper `Add` takes an id, a macro, a text and a defaulted `record` flag, and it declares all of them on one line that runs past the limit. `FilesInDir` counts entries with `std::distance` over a `std::filesystem::directory_iterator`, inside a `static_cast<std::size_t>`, also on one long line. Other files have the same kind of overflow: the scanner's `AssignId` and `FindBrace` in the loader, the `AddOrReplaceString` declaration, `CopyRecord` in the bin master, and the export code. I am fixing formatting only, so every expression and default argument stays exactly as it is.

I wrap each line where a formatter would: parameter lists break after a comma, and an initializer moves to a continuation line after the `=` or the opening parenthesis. I don't rename anything or pull out helper variables, because that would change more than layout. No new tests are needed. The existing suite, including these fixture helpers, should build and pass unchanged, and that shows behaviour is untouched.